The span-joint window still uses the old list-style value editor, while the supports window and the span window now use the newer grid editor. The window should use the grid editor too, so all these windows look and behave the same. Its single row must still show the joint caption and hint and follow language changes. The row's button and a double-click on a span must both still open the joint dialog. The row stays blank unless exactly one span is selected. Store must still pick up a value that is being typed but not yet confirmed.

Today the window asks BuildListEditorWindow for an editor with one Button-style row, passing a vector of ValueListEditor row styles. SetCaptions writes the caption (562,1) and hint (564,1) onto that fixed row. BuildEditor only resets the value to kBlank when the selection is not exactly one span. The row's button is wired through ValueListEditor::buttonClicked, and StoreBTNClick calls CommitEdit. The shared builder now creates a ValueGrid sized to a row count instead of laid out from styles. It no longer builds rows at all, so this window has to add its own row.

I will follow the pattern the supports window uses. BuildEditor clears the grid and adds one Button-kind row with caption (562,1) and value kBlank, then sets hint (564,1). It returns early unless exactly one span is selected, and otherwise goes on to fill in the selected span's joint. SetCaptions then just calls BuildEditor, so a language change rebuilds the row with new text. I could rebuild only the caption and keep the value, as the span window does with its length row. Here, though, the value always comes from the model and edit_, so rebuilding from the current selection gives the same result with one code path. The cost is that a language switch drops a half-typed entry. I accept that because it matches the supports window.

The other call sites change mechanically. The builder call passes 1 as the row count. The button connection moves to ValueGrid::ellipsisClicked; the lambda ignores the row because there is only one. StoreBTNClick calls CommitEditor. The include becomes the grid header. The member type of editor_ in this form's header probably changes to ValueGrid* as well, and ListEditorParts::editor must match. I still need to check that. SetCaptions may run before the list is populated. That case is fine, because an empty selection leaves one blank row.

A test should pin down several things. After construction, and again after a language change, the grid holds exactly one row with the expected caption and hint. The row is blank when zero or several spans are selected. It shows the span's joint when exactly one span is selected. Both clicking the ellipsis and double-clicking a span reach JointButtonClick. Store commits an open editor before it reads the selection.